On a display without a hardware double buffer, every frame and every menu or info screen pushes the whole screen to the display, even when only a small part changed. This wastes time on slow setups. Only the parts that were actually drawn should be shown, and nothing should look different.

In this menu file, draw_menu, continue_game and show_info_screen each call SDL_Flip(screen) to put their drawing on the display. So do the play loop, the level screens, text entry and the options menu. On a software surface SDL_Flip updates the whole screen. A shared helper is going in, show_screen. It flips when the screen has a hardware double buffer. Otherwise it updates only the areas noted since the last call, and then starts the record afresh. I'm keeping the calls where they are and swapping each SDL_Flip for show_screen, so the order of drawing and showing stays as it is. That matters in continue_game and show_info_screen, which show the screen and then redraw or wait.

The catch is that every draw onto the screen has to be recorded, through blit_noted and fill_noted, or marked with note_drawn or note_whole_screen. If a draw path still calls SDL_BlitSurface directly, its area stays stale on screen. Whether draw_maze and the font writers note what they draw still needs checking. The check that matters is that a menu shown after a full redraw, or after the focus is lost and regained, comes out complete without a double buffer.